The device-presence test has `if (row.vidPid)` checks whose `EXPECT_EQ`/`EXPECT_NE` bodies have no braces. GoogleTest assertion macros expand to if/else constructs, so this can trigger dangling-else warnings and is fragile to edit. The conditional assertions should be braced so the test builds cleanly with no change in behaviour.

In `RemovalShowsNoDeviceAndReplugRestores`, there are two places where the test checks the VID/PID label only when the row has one. After removal, it expects `Text(page, row.vidPid)` to equal "0000/0000". After replug, it expects the text to differ from that. Each `if (row.vidPid)` guards a single unbraced `EXPECT_*` statement. GoogleTest builds these macros from an internal if/else to stay switch-safe. Some compilers probably flag a bare `if` wrapping them as an ambiguous else, and the form invites mistakes if someone later adds another line under the condition.

I'll put braces around both guarded assertions. That is the fix a dangling-else warning itself points to, and it is smaller and clearer than rewriting the checks as an unconditional ternary or splitting rows without a VID/PID into their own test. The semantics stay the same, so rows where `vidPid` is null still skip the check. No new test is needed. The existing parameterised suite should still pass for every row, and the build should be free of the dangling-else warning.